When a drawing file is opened directly instead of being inserted at a picked point, the coordinate table can only be drawn with its top-left corner at the origin. That puts it on top of the survey geometry. The table should be placeable at a user-chosen corner. Output at the origin must stay exactly as it is today.

BuildTable now always writes the rules through WriteTableHLine and WriteTableVLine and the cells through WriteTableCell, all relative to the origin. Nothing lets the table be offset. That was fine when the output was a DXF inserted at a picked point. For the new drawing-file target, though, the file is opened as it is, so the corner has to be part of the coordinates. I'll add an overload of BuildTable that takes a TAcadPoint corner and ignores z. The old signature will forward with a default TAcadPoint.

I won't shift every coordinate unconditionally. Instead a small pen helper keeps the existing writers when the corner is zero. That way the rules keep their literal zero ends and origin output stays byte-identical. When the corner is non-zero it writes a full LINE with both ends offset. Tests should confirm that the origin output is unchanged and that a non-zero corner offsets every line and cell.